Loading and saving an INI configuration gets slower with every key, because each lookup or addition walks all entries. The loader also opens anything at the path: a FIFO, a device or a huge file can stall the caller. NUL bytes left by a crash can hide a section header that follows them. Loading should reject anything that is not a regular file of at most 1 MiB, logging why. A NUL run should not swallow later lines. Reading and writing should take time linear in the file's size.

Today find_slot walks the slots of INI_DICTIONARY_S, comparing the stored hash and then the key, until it has seen all d->n entries. A file with N keys therefore costs O(N²) to read, since every key line looks up all keys read before it. New entries and kept lines go into the first free slot, which probably means another scan from the start each time. The stored hash only makes each comparison cheaper; it does not shorten the walk. So I will give the dictionary a key-to-slot index and a firstFree mark, plus keptFirstFree for kept lines, with the invariant that no free slot lies below the mark. Every path that frees a slot has to erase the key from the index and lower the mark if needed. That path still needs a look. The writer should also group keys by section and kept lines by owner in one pass, not rescan for each section.

For input, the reader should open the file non-blocking so a FIFO never waits for a writer, and fstat it. Anything that is not a regular file is refused and logged, and so is a file over the cap. It reads at most cap+1 bytes, so a file that grows while being read is caught, and it retries on EINTR. A missing file still returns null with nothing logged. A NUL run inside a line ends that line, and at the start or end of a line it is dropped. Tests should pin down these points:
- the NUL placements, where both sections are read and no NUL is written back;
- a line made only of NULs, which counts as one blank kept line;
- a file of more than 70000 keys just under the cap, which loads and writes back;
- one byte over the cap, which is refused with the "is larger than" message.